The pty handset simulator used in the cable tests can hang when the program ends a transfer while the handset is still waiting to send something, for example a reply held until a test event or a keyed PIN. The program sends its end frame and closes the port, and closing the port gives the line back its own speed. A handset waiting for the line to reach the reply speed then waits until the test is stopped, which shows up as a fault or a timeout. The handset should notice the end frame while it waits, send nothing more, and treat the end frame as taken.

Today Run() reads input in its loop and only then works through the scripted steps it has matched. For each step it builds the replies and may wait on `until`. It then waits for `SpeedNow()` to equal the reply baud, sleeps for the line time of the last bytes and sends. After that it may wait on `thenUntil` and the `then` baud before sending `then`. All of those waits go through `WaitFor`, which only polls `cond` every 2 ms and never reads the master. While the handset sits in a wait, nothing the program writes is read at all. When the window closes or the user stops, the program writes its end frame and closes the port, and the line drops back to its own speed. A wait for 9600 or some other reply baud can then never succeed, and it ends only when `running_` goes false, recording "stopped while waiting for N baud".

The fix has to make the wait keep reading. I will lift the read block out of Run() into a `ReadInput(timeoutMs)` helper. It polls, captures the line, reads into `reads_`, `input_`, `lines_` and `lineOf_`, and bumps `received_` under the mutex. Run() calls it with its 20 ms poll, and `WaitFor` calls it with 2 ms in place of the sleep, so the pacing stays roughly the same. After each read the wait needs to know whether the program has given up. Looking at speed or port state would be fragile, because a closed port and a reply baud can look alike. A better signal is the bytes themselves. Whether a frame ends the transfer depends on the script, so `Step` gets an `ends` flag, and `HandsetSim::End()` sets it on its end-frame step.

`EndFrameIn()` scans the steps from `next_` onward and checks whether `input_` currently ends with that step's `expect`. There is an edge case here. A Type-AA read-back carries a frame that matches a later step's bytes without being the end of the transfer. So the rule is that the first upcoming step whose frame matches decides the outcome. If that step is not marked `ends`, the answer is false. Only when it is marked does `next_` jump to that step and the function report true. Empty expectations are skipped.

`WaitFor` becomes a three-way result: Done, Ended and Stopped. It checks the end frame before `cond`, so a late event cannot cause a send after the program has quit. The reply and then logic moves into `Answer(step, last, lastBytes)`, which passes any non-Done result straight back. In Run(), Stopped still breaks out as before. Ended continues without counting the step done, because the script now sits at the end-frame step and the next `take` will consume the bytes already in `input_`. I need to make sure `take` picks up from `next_` as it stands after the jump. It probably does, since it already works off `next_` and `input_`, but that needs a look. The `until` wait passes an empty `what`, so no fault is added there either way.

Other changes go with this. The header comment and declarations need updating. The window tests' `QTRY_VERIFY` calls become `qWaitFor` assertions that print the log on failure. The main-window close test raises `waitMs` and `tickMs` to `kLiveMs`, so the program's own timeouts never end the transfer before the close does.

A pty test should cover both shapes: a reply held on `until`, and a keyed `then` held on `thenUntil`. In each, the program sends the request, then the end frame, then closes the port, and only after that is the event set. The handset must end up with exactly the request plus the end frame received, `StepsDone()` equal to 1 (only the end frame counted), and no faults. That shows nothing was sent and no wait was left hanging.